This tool no longer builds, because the group-table loading API it uses (the table-writer base class and the group-table loader) now lives in the `reference` namespace. The loader should compile against that API, qualifying these names like the neighbouring `reference::GroupFilePath` calls, with unchanged behaviour.

Today the file derives `NullTable` from an unqualified `TableWriter` and calls an unqualified `LoadGroupTable`. `GroupFilePath` in the same calls is already written as `reference::GroupFilePath`. Those two names have probably moved into the `reference` namespace, so the unqualified lookups no longer resolve. Argument-dependent lookup could rescue `LoadGroupTable` once the base is qualified: the `NullTable` argument sits in an anonymous namespace, but its base class in `reference` makes that namespace associated. I prefer explicit `reference::` qualification over a `using namespace reference;` or using-declarations. It matches how `GroupFilePath` is already called and keeps the scope narrow.

Nothing in the logic changes. The arguments stay the same, `SetRowCount` still stores `n - 1`, and the `rtl::Exception` handler still prints the path and message. The override markers on `NullTable` should still match the base class's virtuals, and compiling is the real check. Any other users of these names elsewhere in the project probably need the same qualification and still need a look.